The formatting of the Python binding sources has drifted from the project's clang-format style. There is a misaligned ternary continuation in `sectionsOf`. Some calls and expressions are wrapped more tightly than the configured column limit needs. Includes are out of sorted order. Reformatted files would show noise in later reviews, so the bindings should be brought into line with the formatter, with no change in behaviour.

In `sectionsOf`, the else branch of the ternary that picks between `py::float_(c["value"])` and `c["text"]` is indented one column short. It does not line up under the true branch as the formatter wants. In `Design::report`, the `ComMsgMgr::hostError` call for the non-finite family check is split over two lines although it fits on one. The `meters` declaration breaks after the `=` and stacks the ternary below, where the formatter keeps `HAFITMgr::altitudeInMeters(...)` on the first line and aligns `?` and `:` under it. The column limit here is probably wider than the wrapping assumed. The module source also lists `pybind11/pybind11.h` before `pybind11/eval.h`, which breaks sorted include order. The string concatenations in `checkedFloat` and `checkRange` are packed differently from how the formatter would pack them.

Each of these edits changes only whitespace or include order, so no logic, message text or argument order moves. The ternaries keep the same operands: on the metres branch, `altitude` is used as is, and otherwise it is scaled by 0.3048 through `HAFITNumbers::narrow`. The include swap is harmless because these pybind11 headers do not depend on being included in a particular order. The simplest and most durable way to fix this is to run clang-format over the binding sources, not to edit them by hand. Other files in the bindings probably need the same pass. The existing tests should pass unchanged, because no behaviour changes. A formatter check in CI would keep this from drifting again.